The capture tests have grown fragmented and padded. Related checks sit in separate tests that repeat setup and describe one behaviour between them. Some assertions and setup steps pin incidental details rather than the behaviour a test is named for. One expected image is rebuilt by hand instead of being derived from the frame that was delivered. The frame-copying helper also hides whether callers stop it. I want the suite tighter: one test per behaviour, named for everything it covers, with no redundant cases or setup. That keeps failures meaningful and the tests cheaper to read and maintain.

Today the frame_buffer tests are split in two. One covers the per-format conversion table, including a plain mono8 case. The other is about short or long sources staying inside both buffers, with AddressSanitizer catching over-reads and canary bytes after the image catching over-writes. Both build a frame_buffer from format and geometry, and both describe how a source becomes a one-byte-per-pixel image. I'll fold the bounds loop into the format test as its tail and keep its comment as an inline note. The test name becomes stores_each_pixel_format_as_one_byte_per_pixel_within_both_buffers, and the header comment gains a sentence about short or long sources. The same consolidation is happening in the frame stamp and camera access tests, so this follows one pattern.

Inside the table, the mono8 row with {1..8} in and {1..8} out is the identity case. The bounds loop runs mono8 at padding 0 and 3. The padded-mode capture test also sends mono8 through the buffer and compares the resulting image. So the row probably adds nothing, and I'll drop it. What still needs a look is whether the loop compares mono8 pixel values or only checks bounds. If it only checks bounds, the capture test is the remaining value check for mono8.

In the overlay and padding capture test, the expected unpadded image is built by hand as 12 * line + x over 4 lines of 8. That encodes the ramp's stride a second time. I'd rather describe the rule directly. A 4 by 12 view over the delivered frame, with columns 0 to 7 kept, is exactly 8 pixels plus 4 bytes of padding per line. The 8 trailing chunk bytes (48 + 8 = 56, matching PayloadSize) are simply not viewed. So I keep the ramp in a local, deliver it, and compare image() with pixels_of of that column range, cloned so it is contiguous. The earlier set_int("PayloadSize", 64) on the wide mono16 mode equals 8 × 4 × 2, which is probably what the fake already reports for that geometry. I should confirm that before removing it.

In every_frame_reaches_the_buffer_and_frames_and_time_outs_post..., the check that 20 stream-stats events arrive ties the test to how often stats are posted. The test's name is about frames and time-outs. The new-frame strings and the queued-buffer count stay. Stats cadence probably belongs elsewhere, if anywhere, so I'll drop that count.

frame_copier currently stops itself in its destructor and joins only if the thread is joinable. I want stop() to be the one explicit end: it sets done, joins, and returns the torn count. The comment will say the user calls it before the copier goes. The cost is real. If anything fatal happens between construction and stop(), such as an ASSERT_* returning early, a joinable std::thread is destroyed and std::terminate runs. So I need to read every frame_copier use and make sure stop() is reached on every path, with only non-fatal EXPECTs in between. If any use can't be arranged that way, the destructor has to stay.

What the tests should pin down afterwards is unchanged in substance. Every format maps to its high significant byte. Padding never appears. Short and long sources stay within both buffers under AddressSanitizer and the canaries. The padded mode crops each line to its width and ignores chunk data. The overlay keeps the side read at start. Readers still never see a torn frame.